When the image window brings the stale parts of its kept rendering up to date, each stale rectangle is first rendered into a temporary picture of its own. That picture is then painted into the kept rendering. Every stale part therefore costs an extra allocation, a background fill and a copy. These parts can be many and small while the user zooms, scrolls or edits. Stale parts should be rendered straight into the kept picture at their own place, and the result should look exactly as it does today. That includes the background outside the image, complex-valued images and the mask tint.

Today RenderViewport allocates a QImage of the rectangle's size and fills it with the grey background. It works out which source column and row each output pixel comes from with SourceIndices, where -1 means outside the image. It then dispatches on the sample type. RenderRows writes only the pixels whose column and row are non-negative and leaves the rest as the pre-filled background. TintRows blends the mask colour over pixels inside the image when a mask of matching size is shown. For complex images, or when dispatch fails, nothing is written and the background fill is all there is. RenderStaleParts in the widget opens a QPainter on m_rendered and calls drawImage with RenderRect(part) for every region rectangle. So each part is allocated, filled and copied.

The cost comes from writing through an intermediate image. I want to give the rendering code a destination picture and an origin, so it writes scan lines of the target directly. My plan is one internal routine, RenderAt, that takes the picture and the origin. There will be two thin public entries. RenderViewport keeps its signature, allocates the small picture and renders at (0,0). A new RenderViewportInto renders into a whole-viewport picture at rect.topLeft(). A small PictureLine helper returns the scan line offset by origin, so TintRows changes only in how it finds its line.

The catch is the background. Once there is no fresh picture filled with grey, every pixel of the rectangle has to be written, because the target still holds the old, stale content. RenderRows must therefore write background for rows outside the image, and line[x] becomes either the sample colour or background. For complex sample types, and when DispatchImage reports it did not handle the image, I fill the rectangle explicitly with FillBackground. I rely on DispatchImage's return value for that. That return value needs a check to confirm it means what I assume. I could have cleared the rectangle first and kept the sparse writes, but that writes every pixel inside the image twice, which defeats the point. As a result the small RenderViewport picture no longer needs picture.fill, since every pixel is covered.

TintRows can keep skipping out-of-image pixels, because it blends over what RenderRows just wrote. It only needs the origin. Its mask-size check stays as it is. The caller must guarantee that the rectangle lies inside the picture and that the picture is 32-bit RGB, since I cast scan lines to QRgb without bounds checks. I will document that in the header. m_rendered is probably allocated at viewport size in that format, which I should confirm.

In the widget, the overlay selection moves into an Overlay() helper so that RenderRect and RenderStaleParts share it. RenderStaleParts then calls RenderViewportInto per part and drops the painter. The header needs the rendering include for MaskOverlay.

Tests should check that RenderViewportInto produces the same pixels as RenderViewport placed at the same spot. I want that on a picture pre-filled with a non-background colour, with rectangles that straddle the image edge and that lie wholly outside it. It should also cover a complex image, which must come out all background, and a mask overlay, both normal and inverted. Pixels of the destination outside the rectangle must stay untouched.